At start-up the program works out the smallest and largest season ID and match ID. Today it does this by reading every row of the season and match tables, so start-up gets slower as the club's history grows. A large database, such as one holding a long history of stored games, ought to open about as fast as a small one. The two ranges must stay exactly as they are now, including when a table is empty or its values do not read as integers.

Right now scanRange receives a full SELECT of a single column. It steps through every row and widens max and min with each value that reads as a qlonglong. scanSeasonRange and scanMatchRange call it with "SELECT シーズンID FROM シーズン" and "SELECT 試合ID FROM 試合". Only the two extremes matter, yet the cost is a full table scan plus the row-by-row fetching through db::Statement. That grows with the table, and the match table is the one that keeps getting bigger.

What I want is a single query that returns MIN and MAX, with each one as its own scalar subquery. That matters because SQLite can answer a lone MIN(x) or MAX(x) straight from the key's index or rowid order, while a single SELECT MIN(x), MAX(x) might scan. To build that query, scanRange needs the key and the table as separate arguments, and both must go through db::quoteName before being put into the SQL. I considered keeping the full SELECT and only adding ORDER BY/LIMIT. I'd rather not: that means two queries, and it ties callers to writing SQL.

On edge cases: an empty table returns one row in which both values are NULL. toLongLong then reports failure, so the value is skipped and max/min keep the values they were given. If the run fails or returns no row, the function simply returns, as it does now. A test should check the range on populated tables, on empty tables, and with starting values that already lie outside what the table holds. I should also check whether the key columns are really integer primary keys or indexed. Without that, the speed-up depends on it.